When the system closes Velto while typed changes cannot be saved, they are kept but the user is never told where. On the next start, Velto should show, in English and Persian, the full path of the file holding those changes, so work is not silently lost.

Today the close path in close_with_drafts and close_work_answered simply closes once nothing is left to wait for. When the system asks for the close (WindowClose::ForSystem), no dialog can ask the user about unsaved typed changes. The close code is gaining calls to keep_drafts_left_at_exit, and startup is gaining tell_drafts_left_at_exit after load_wrapup_draft. That startup notice needs its wording, so I am adding a TextPair next to kCloseCalledOffNotice in the same English/Persian form. Its "{}" takes the full path. When there are several files, the paths are joined the way quoted lines are joined, and the comment says so for whoever formats it.

I am defining it inline constexpr in the header rather than as extern like kPasteTooLongNotice, because it needs no helper of its own. The Persian text uses \u200c zero-width non-joiners, like the surrounding strings. Tests probably run per locale, which is likely why language_name is moving into the shared fixture header. A test should check that both languages show the path after a system close, and that no notice appears when nothing was left behind.